The source no longer matches the project's formatter settings: wrapping, include order and one-line short bodies vary from file to file. The whole tree, this codec file included, should be brought into line with the formatter so diffs stay clean and consistent.

In Cp932Codec::Encode, the call to Convert opens on the declaration line and puts all three arguments on one continuation line. That line probably runs past the column limit, so the formatter would lay it out differently. The function itself is fine. It converts the wide text from WCHAR_T to CP932 and returns the bytes only if decoding them gives back the same text, which rejects iconv's one-way mappings such as U+00A5. That behaviour must stay exactly as it is.

I will simply re-run the formatter instead of hand-tuning the break, so the result is what the tool produces. Here it breaks after the `=`, keeps the two charset names beside `Convert(`, and moves the string_view to its own line. The same pass probably touches headers, layout code and tests elsewhere. Since nothing changes behaviour, the existing codec and settings tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.